The command-line tool and the RunControl front end each assemble a synchronisation job their own way. Only the command line can resume at the last stored pair of division points, and the option word reaches the progress object by a separate call. Both front ends should describe a job in one shared way, so that job setup and resume behave the same whichever one starts the job.

Right now `JobRequest` lives in the RunControl header, next to a `QObject` subclass, and holds only master, slave, base step, lead-ins, ranges, stop point, EQ band, channel flag, mode and low priority. The CLI does not use it. It builds the option bits into a local int and calls `progress.SetJobOptions` itself. It also works out the lead-ins locally, and a private `resumeLeadIns` in its own anonymous namespace moves them to the last stored pair. `KSyncThread` takes a long positional argument list. Because of this, the option word, robust start, anchor ends and resume never travel with the request, and any front end other than the CLI has to repeat that wiring.

I want the struct in its own sync header so the CLI and the worker can use it without depending on the Qt class. It should carry options, robust start, anchor ends and resume. `RunControl::Start` then sets the option word from the request, and its comment should say so. The resume rule becomes a shared helper with the same guards as now. With fewer than 2 stored points there is nothing to resume. If the last stored master point is at or before the master lead-in, the job does not resume either. A negative slave point is clamped to 0. Instead of printing, the helper returns the message text. Tests should cover each of those branches, check that the option word reaches the progress object, and check that the old positional `KSyncThread` constructor still behaves the same.